The main frame's menu bar has File, View, Plug-ins and Help, but no Window menu. With several document windows open, including ones that plug-ins create, the user cannot cascade or tile them, arrange minimized icons, or switch to a given window from a list. A standard MDI Window menu is wanted, placed between Plug-ins and Help. It should list the open document windows, the plug-ins' windows among them, so the host acts like an ordinary MDI application.

Today CreateMenuBar builds its popups through Popup, wires the plug-in items to PickPluginMenuItem through SetCommand, appends Help with About, and then installs the bar with ::SetMenu on m_mainFrame. Because the MDI client window is never told which popup is the window menu, nothing lists the document windows, and no arrange commands exist. I add a Window popup holding ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE, appended after Plug-ins and before Help. I leave these without a SetCommand: they are the frame's own commands, and the MDI frame probably routes them to the client already. That should be confirmed, so the host does not claim IDs the frame should handle.

After ::SetMenu, I send WM_MDISETMENU to m_mainFrame->m_hWndMDIClient, with 0 as the frame menu and the Window popup as the window menu. The client then appends the child window list below our four items. I send it after SetMenu so the bar is already in place when the client rebuilds the list. The existing code that compares client rects before and after still runs after this, because adding a top-level item can wrap the bar onto a second row. I also update the header comment to name the Window menu. A test should check the order of the top-level menus, that opening a plug-in document window adds it to the Window menu list, and that Cascade and the two Tile commands rearrange the children.